The orders window saves the automatic orders file after every analysis, including at start-up, even when the text has not changed. Each save rewrites the file and waits for the disk. An unchanged text should leave the file as it is. A changed text, or a file edited by hand, should still get the window's text.

Today SaveAutomaticOrders calls WriteOrderFile, which always passes OrderFileBytes to WriteFileAtomically. Every analysis therefore replaces the file and pays the wait for the disk, even when nothing differs. I will add a variant next to WriteOrderFile that builds the bytes once and reads the existing file with LoadFileIfExists. It returns false without writing if the contents match and true when it writes. I compare the bytes rather than track a dirty flag in the window, because a flag would miss hand edits to the file. The read is only for the comparison, so a read that throws is caught and the file is written as before. A missing file yields no value and is written. Errors from the write still reach the caller's existing catch.

The test should load the automatic orders, record the file's inode, and analyse again. The inode should stay the same, which shows the file was not replaced. Then it should insert a line and check that the file matches the window text. After that it should overwrite the file by hand and check that the next analysis restores the window's text, with no messages shown.